Results cannot yet show a timed test's digits correct per minute, because nothing records how many of an answer's digits were right in their place. Each first judgement should keep that count, and second judgements should leave it empty, so fluency can be measured per test.

The migration steps build the submissions table and then extend it by appending ALTER TABLE statements. The table already holds causes, digit_seconds and digit_seconds_estimated, which the diagnosis store fills in when it marks a row diagnosed. A timed test scored by digits correct per minute needs one more number per answer: how many of the answer's digits match the right answer's in their place, counted from the units. I am adding a digits_correct INTEGER column as a statement inside the existing step that adds digit_seconds_estimated, not as a new step after the existing ones. The statement goes before the partial index on undiagnosed rows.

The column stays nullable. A second judgement stores NULL, and so do rows that are not yet diagnosed. The store's UPDATE has to set the new column along with the others. A test should check that a migrated database has the column, that a first judgement writes the count (including 0 for text that is not a number), and that a second judgement writes NULL.